Generating a struct works out each field's Rust type text several times over. The reader getter, the builder getter, the pipeline getter, the setter and the union arms each resolve it again, and so does the private `get_field_types` introspection function. Generic structs also rebuild their type-parameter texts for the introspection functions, even though the struct generator already holds them. This is wasted work, and it leaves room for the different places to disagree about a field's type. I want each field's type resolved once per struct and shared by every accessor and the introspection output, with the generated Rust unchanged.

Right now `generate_struct` builds a `StructRegions`, fills `field_types` (a `FormattedText`) from `generate_get_field_types(ctx, view.node)`, and then walks the fields through `add_field`. That walk calls `generate_pipeline_getter`, `getter_text` twice (once per Side) and `generate_setter`, each with the context and the field but no type. `add_union` calls `generate_union`, which calls `getter_text` again for every variant. Each of these probably resolves the field's type again from the schema. For interfaces that goes through `type_string`, for groups through `group_type_path`, and the introspection file's `field_owned_type` does the same thing with `Leaf::owned()`. So one field's type is resolved many times per struct.

The fix I want is to compute a `std::vector<Result<TypeText>>` once, through `field_type_texts(ctx, view.node)`, indexed by `field.index`, and pass a reference to it wherever a type is needed. Callers then pick the leaf they want with `leaf_text(type, Leaf::...)` rather than resolving the type again. I'm keeping the elements as `Result` and not unwrapping up front on purpose. Some fields may have a type that can't be rendered in a form no one ever asks for, and failing the whole struct early would change behaviour. With `Result` elements the error only comes up where a consumer actually asks for that field's text. That matches today's lazy behaviour as long as `field_type_texts` itself fails only where the old paths would have.

The name `field_types` now belongs to the vector, since every accessor reads it. I'll rename the introspection text member to `field_types_function`. The template placeholder in the private module stays `field_types`, and only its source member changes. I'll put the vector first in the struct with a comment, because it is an input to the walk and not an output region.

Every accessor signature needs the extra parameter: `generate_pipeline_getter`, `getter_text`, `generate_setter` and `generate_union`. Inside `getter_text`, `result_type` gets the field's type and uses `leaf_text` for clients, and `group_getter_text` reduces to just the group type, side and form. While I'm in there, `read_expression` should take the field name and build the default constant's name itself via `default_constant_name`, only in the pointer-default branch that needs it. I'll also rename the local `type_text` helper to `written_type` so it doesn't read like the new `TypeText`.

On the introspection side I'll add an overload of `generate_get_field_types` that takes the precomputed vector and the struct's `TypeParameterTexts`. I'll also give `generate_get_annotation_types` the texts. `introspection_function` takes an optional `known` pointer and falls back to `parameters_texts` when it is null. That keeps the existing two-argument entry points working for any other callers, and they can share the private implementations. `field_owned_type` goes away, since the vector covers it. In `generate_struct`, `field_types` has to be filled before `add_field` and `add_union` run, and `add_union` reads `regions.field_types` directly.

One edge case: indexing by `field.index` assumes the vector is sized to the node's fields and ordered by code-order index. I need to confirm that `field_type_texts` builds it that way, including for union members and groups. Tests should show that generated output stays byte-identical for plain, generic, union, group and interface-field structs. An unresolvable field type should still surface the same error, and generic structs' introspection functions should keep the same params and where-clause.